The serve command can show a site's live weight to a manager's web page. In a site's own folder there is no indicator attached, only another station's weight file. That file should be shown on the live weight exactly the way the station window shows it. Stale files should count as a lost source, and fresh lines as readings of indicator 1. This should work without copying the window's logic.

Today `Scale::tick_weight_file` owns the whole handling of a weight-file reading. It asks `reader_.tick()` and sets the reader status text. If the reading is stale, it calls `live_.source_lost()` only the first time and remembers that in `reader_stale_shown_`. Otherwise it clears that flag and, for a non-empty line, calls `parse_frame` with `Indicator::One` and then `clear_assembly`. The site view the serve command needs feeds a `LiveScale` from a weight file too, but it has no `Scale`, ports or status label. So this logic has to be reachable without a `Scale`.

I'll lift the stale/fresh handling into a free function that takes the `LiveScale`, the reading and a pointer to the "already shown" flag, and declare it in the header. `tick_weight_file` then keeps only the status text and calls it. I keep the flag with the caller rather than making it static, so each live view remembers its own stale state. Probably the site-side live class should call the same function. A test should pin three things: repeated stale readings call `source_lost` once, a fresh reading resets the flag, and an empty fresh line parses nothing.